The report is hard to pass on and looks unfinished. Its HTML only points at the picture files beside it, so once it is mailed or moved on its own, the pictures are gone. The PDF has no cover: the job's client, address, operator, robot, serial number, times and a summary of findings by kind and by location do not come first. Its pages carry no job name, date or "Página N de M". There is no place for the company's logo, and the PDF is not archival (PDF/A-1b). A customer should get one self-contained, properly framed document.

Today the report HTML names each observation's picture by a relative src, and the folder test only checks that every src points to a file that exists next to the HTML. The picture-refusal test finds a shown picture by looking for src="name". That works inside the job folder and nowhere else. I want every picture written into the HTML as a data:image URI, so the file stands alone. The tests then have to change what they look for. In the folder test, each of the four references must start with data:image/. In the refusal test, a shown picture is found by alt="name", because the name moves into the alt text.

Embedding raises the size question. If I embed the originals as they are, a report with many pictures will not fit in a mail. So I cap what goes in at twice the shown width, which stays enough to print. I also want the img to carry the width and height it is shown at. To get those without decoding every picture a second time, checkPicture should keep the size the reader reports, and the record should keep it for each observation. A 64×48 picture must come out as width 320 and height 240. Names and locations with percent signs, such as "foto %3 %1.bmp" or "Nivel %1 %2", must survive unchanged. Building the markup by chaining QString::arg over operator text would renumber them, so I need a test for each.

The cover page becomes the PDF's first page. It holds the job's fields, the start, end and duration, a table of findings by kind, and a table by location. A location counts as the same whatever its spaces or letter case, and it shows under its first spelling. Observations with no location are grouped as "(sin ubicación)". The cover also gives the count of before/after pairs. A pair belongs to the location of its "antes" even when it was matched by order with a "después" somewhere else. Kinds that never occur stay out of the table. The summary test pins the row order and checks that all of it comes before the recordings section.

Every page, the cover included, gets "Obra", the date, and "Página N de M". The header sits in the top 20 mm and the footer in the bottom 18 mm, outside the body. The test asks poppler's pdfinfo and pdftotext for the page count, the raw text order and the word boxes. On A4 that means the bottom of the header above 56.7 pt and the top of the footer below 842 − 51.1. With 30 observations the test expects more than six pages, and every "nota N" must still appear so that nothing is cut off at a page break. The document metadata must declare pdfaid part 1 and conformance B.

The logo is a file the operator picks from anywhere on disk, so I read it with the same bounded whole-file read used for pictures. There is a byte limit, largestLogo, and a side limit, widestLogo, and the image is decoded only after its reported size fits. Each case gets its own stated refusal. A link leading out of the logo's folder (including a link to /dev/zero) gives "un enlace fuera de su carpeta". A fifo gives "no es un archivo normal". Text is "no es una imagen". A missing file gives "no existe". The boundary cases must hold: a file one byte over the limit is refused, and a 40×40 image passes at a limit of 40 while 41 px is too wide. Whatever is refused goes into leftOut with the path.

Beyond this file, the readJobFolder and writeReportFiles calls need a way to take options, and the record has to carry the logo, the picture sizes and the limits it was read with. The main window needs menu entries to choose and to clear the logo, kept in the settings so the next start reads it. The count of embedded PNGs, one for the chart plus one for the logo, shows whether the logo was used.